The simulator ignores the autosampler service commands 5105 to 5108. These switch the inject valve, the vent valve and the stream valve over, and step pump A's solvent valve to the next reservoir. Hand-switching the vent should take time, with neither vent position reported while it moves. A manual syringe valve move during a running procedure should be refused as busy, not accepted. Service tooling depends on all of this, so the simulator should behave like the instrument.

At present the pumps report the vent open only while a wet or dry prime runs. There is no state for a hand-switched vent, and nothing moves the solvent valve except SelectSolvent. MoveSyringeValve sets the valve whenever its arguments are valid, even in the middle of a procedure that is driving those same valves. The autosampler parses the 5105–5108 codes but cannot reach the pumps. I plan to give the autosampler callbacks that the instrument wires to the pumps, so the autosampler does not take a pumps dependency.

In the pumps I'll keep a vent target, a remaining motion time and a settled switched flag. A switch flips the target and restarts the timer at kValveMoveMs, which also becomes 1000 ms. If a switch arrives while the valve is moving, the valve simply heads back. The settled flag only takes the target's value when the timer runs out, in AdvanceVent, which Advance calls next to AdvanceValves. VentOpen ORs in the switched flag, so priming still forces the vent open. VentMoving lets the sensor code show neither position during travel. NextSolvent cycles the reservoir 1→2→3→1. MoveSyringeValve returns kHrInstrumentBusy when a procedure is active. The test should pin the vent sensors at (0,0) while moving and (0,1) after kValveMoveMs. It should also check that three 5108s bring the reservoir back to 1, and that a dry prime blocks a manual valve move.